There are two separate copies of a fake fixed-width font system: one in the chord build-and-draw benchmark and one in the offline layout engine. They have already drifted apart. The benchmark's font reports zero extent for strings and ignores font properties. The offline engine's font gives strings a width and keeps the properties. I want a single shared fake font system used by both, so the benchmark measures the same font behaviour the offline engine uses.

The benchmark declares its own FixedFont and FixedFontSystem in an anonymous namespace. Single glyphs are 0.3 of the font size wide and one size tall. The string overload of GetExtent returns zero for both width and height, and GetProperties always returns 0. The offline engine has a near copy, FixedWidthFont and FixedWidthSystem, also hidden in an anonymous namespace inside Layout. Its glyph metrics are the same. Its string extent is strlen times 0.5 times the size, and it stores the properties it is given. Anything in the benchmark that measures text therefore sees different numbers than the offline engine does, and two copies will keep drifting.

I'll move the offline engine's version into a shared header under tools/layout and expose it as Layout::FixedWidthSystem. The offline engine then includes that header, and its Parts struct keeps using FixedWidthSystem by name. The benchmark drops its local classes and builds a Layout::FixedWidthSystem in BM_ChordBuildAndDraw. I'm keeping the offline engine's behaviour, not the benchmark's, because it is the more complete model: zero-width strings could hide layout work the benchmark ought to pay for. The catch is that the benchmark's string measurements change, so its timings may move a little and can't be compared directly with earlier ones. The shared font still has to handle a null name and a null string the way the engine's copy did.

Both files need the new include. The benchmark's build target probably also needs a dependency on whatever provides the shared header, and that still needs checking. A test should check that the shared font returns 0.3·size by size for single glyphs and strlen·0.5·size by size for strings. It should also confirm the offline engine's layout output is unchanged.